The title menu source does not follow the project's formatting conventions. Its own header is not included first and sits among the other headers, and the switch in runTitleMenu packs each case onto one line. Bring the file into the standard style so formatter checks pass and diffs stay clean.

The file includes "title/title_menu.h" in the middle of the other project headers, sorted alphabetically. The usual convention is to include a source file's own header first, followed by a blank line, then the system and project groups. That also proves the header is self-contained. So I move that include to the top and leave the rest of the include order as it is.

In runTitleMenu, the kEnter switch on current puts each case label, its statement (a comma-expression assignment of config.titleChoice and chosen, or the call to visitOptions), and its break all on one line. A formatter probably rejects short case labels on one line. I split each case so the label, the statement and the break sit on separate lines. The comma expressions and the mapping stay as they are: item 0 sets choice 1, item 1 sets choice 2, item 2 calls visitOptions, and the default sets choice 0. Behaviour does not change, so no new test is needed. A build plus the formatter check should confirm it.